On Linux, the Qt panels have several rough edges. Texts from the service or the system are currently read as rich text, so markup in them changes how they look. The details area always shows a vertical scroller, even for short text. Keyboard focus does not reliably start in the field the owner types into first. A code field that a flow has emptied can still show its old value when the panel opens again. Opening a web address should use the desktop's opener and report success or failure asynchronously. It should never answer before the current turn of the run loop ends.

Today the panel's labels are built as plain QLabel objects from the text, so Qt auto-detects the format. A message like "<b>Not bold</b>" is probably shown as bold markup instead of the literal characters the service sent. The title and the details label are created the same way. The scroll area is set to ScrollBarAlwaysOn, so a short informative text still sits beside an empty scroller. The content width is computed by subtracting the scroller's PM_ScrollBarExtent from the scroll frame's width. OpenURL returns a bool synchronously, and ShowProgress takes two loose strings.

For the labels, I want one place that creates a label with Qt::PlainText set before the text goes in. The accessory label controls, the title and the details all go through it. In the test I set both message and informative to the same string containing tags, an ampersand and a newline. I then count the labels whose text equals it exactly and check that each reports PlainText. The count should be two, which pins down that neither label rewrote or interpreted the string.

For the scroller I switch to ScrollBarAsNeeded. The width arithmetic that assumed a permanent scroller then needs a second look, because the content area is no longer always the frame less the bar. The test checks that the bar is hidden for the short text. It then pushes a very long informative text through Update while the panel is modal. After processEvents, it expects the bar to be visible. The scroll area itself should not take keyboard focus, which belongs to the fields and buttons.

Focus and reloading go together. The accessory widget keeps its QLineEdits, but when the panel runs again nothing copies the controls' current texts back in. A flow that cleared the claim code would leave the old value showing. Before each modal session I will load each line edit from its control's text. I will then focus the first empty field, or the first field if none is empty. The existing single-button test gains two checks. The first is that focus lands on fields[1], the empty code field, rather than on the details field. The second comes after clearing controls[1].text: a second RunModal shows the field empty and focused, and Return still answers 1000.

OpenURL becomes callback-based, and the answer is posted to a later turn so callers never re-enter from inside the call. On Qt I will run the desktop opener found on PATH and report its exit status. Edge cases are a missing opener, which should answer false without running anything, and a non-web address like file:///etc/passwd, which should be refused before any process starts. The test writes fake xdg-open scripts into separate PATH folders, one exiting 0 and one exiting 3, plus an empty folder. Each script records its arguments to a file so I can confirm the full URL, query and fragment included, arrives as one argument. The test also asserts that no answer exists right after the call, then spins until one comes.

Other places follow from these signature changes. The scripted backend has to queue its open_url answers and deliver them on Spin, and its test must expect two open_url events. Every ShowProgress caller, including the loop test here, passes a braced options value. The setup app's tests also pick up the plain-text labels when they search dialogs by label text.